The creative group ("DOZIZ OVADA") makes no sound. The rack that should hold the Cloud, Slice Repeat, both Time Sketcher engines, the three Forge layers with their formant filters and the Voices synth only tracks held MIDI notes. The engine's rack entry points are empty stubs that output silence. Switching any of these modules on does nothing audible. The rack should hold and run these modules itself. It needs to be sized for the engine's sample rate and clear cleanly on reset. Its layers should follow their pitch, pan, detune and delay settings, and Voices should fade in and out smoothly.

Today the rack's reset only zeroes the note-stamp, held-count and velocity tables and the current-note bookkeeping. The engine's rack hooks do nothing: rackApplySettings and rackUpdateBlock are empty, rackLayersRunning returns false, and rackProcessVoices and rackProcessSample write zeros. The engine's own prepare and reset comments still claim they handle the creative rack. Nothing downstream can sound because nothing upstream exists. I want the rack to own its modules by value and provide its own lifecycle, per-block update and Voices path. The per-sample chain and the settings translation go in sibling files. The engine stubs and their comments go away.

Prepare runs on the message thread with processing stopped, so it is the one place that sizes buffers. Each engine gets a fixed history length: 8200 ms for the Cloud, 12500 for Slice Repeat, 12000 for the Sketcher and 16500 for Scatter. Each Forge layer gets a 34 ms shifter window budget and a 900 ms delay line. The rate used to size the modules is floored at 8000 Hz so a bogus host rate cannot produce degenerate buffers. After sizing, prepare calls reset. Reset clears every module, the layer shifters and lines, the ramps, the tone states and the LFO phases, and marks the layers for retuning. It deliberately leaves settings-derived values alone, so the formant filters glide back to the targets the last settings application gave them. That way a reset right after applying settings plays those settings at once.

For the Forge layers I do not want to recompute windows and pan laws every block. I keep a snapshot of the layer-relevant settings: lo-CPU, low-latency, the per-layer pitch and pan, and the four detune and delay entries. I reconfigure only when the layers are on or still fading and the snapshot differs, or on first use. The comparison treats a NaN as different. The cents value is pitch times 100 plus detune, clamped to the shifter's own range, with NaN mapped to 0. I clamp here rather than inside the shifter so the window length follows the pitch actually played. The window grows with the pitch magnitude and has a short range in low-latency mode and a long one otherwise. Delay is clamped to 0 to 650 ms. Pan uses an equal-power sqrt law on a clamped −1..1 position.

The per-block update also sets whether the four engines need running: the group is on with any engine enabled, or some engine ramp has not yet reached zero. It also sets the layer drive, which depends on the unison signal-path choice, along with the send gain, tone coefficient, width, output gain and the clamped layer levels. All of these except the drive are clamped so a wild setting cannot blow up the per-sample chain.

For Voices, rendering stops when the switch is off, so a hard cut would click. Instead I hold the last rendered sample and multiply it by a fade that ramps toward the switch state. Once the fade drops below 1e-6, I zero both the fade and the held sample so nothing lingers. The FX send and output gain ramp the same way.

Besides this file, the header needs the module members and declarations, and the settings-translation and per-sample chain files have to exist. The engine's rack stubs must be removed and its callers pointed at the rack. A test should check several things. A freshly prepared and reset rack is silent. Changing a layer's pitch or pan triggers reconfiguration, while unchanged settings do not. A NaN pitch yields 0 cents. A centred pan gives equal gains near 0.707. Voices switched off decays to exact zero. Reset keeps the formant filters' targets.